The index-format helpers (unit numbering, index records, ring constants) still sit in the old `kivra` namespace. The rest of the project uses `fleet`. Callers and tests should reach them under the project's own namespace, at `fleet::format`. That keeps naming consistent, and a stale vendor-style name no longer leaks through the code.

Today this test file fills a fake engine's unit table by stepping with `kivra::next_unit_number`. It also checks two values of that function directly: that it wraps 0xFFFFF back to 1 and that it takes 7 to 8. The helpers are moving under `fleet::format`, so every `kivra::` spelling here has to follow. Otherwise the file stops compiling once the old namespace is gone. I'm changing references only. The ring arithmetic and the expected values stay as they are.

I could keep a `kivra` alias so callers don't have to change, but that would keep the old name alive, which defeats the point. I'm writing the fully qualified name rather than adding a using-declaration, to match the neighbouring test files making the same move. Other users also need updating: the slider code, the index damage checks, the dvrtool tests and the record tests. Any `kivra` references left elsewhere in the project still need a look. The existing wrap assertions already pin down the behaviour, so no new test is needed.